After a search, the found-file tree pane is not wide enough for the labels of the found file kinds under each group, such as ".JPG [( 2)JPEG 画像]". They are clipped, because the pane's preferred width only takes the root and its group headings into account. The pane should grow after a search so that every label shown in the tree fits whole. Once the user has dragged the splitter to set the pane widths, later searches must leave that width alone. Otherwise the user's layout is overridden every time they search.

FoundFileTree::preferredWidth currently measures only the root node and its direct children, the group headings. For each one it takes the indentation times its level, plus one level if the root is decorated, and adds the sizeHintForIndex width. It keeps the maximum and adds room for four digits, the tree's frame and the tab's frame. The kind entries one level deeper are never measured, so a long label like ".JPG [( 2)JPEG 画像]" under an expanded group can be wider than the pane the frame sizes for it. That is why it gets clipped.

I will replace the two fixed measure calls with a recursive visit. It always descends from the root, and below that it descends only into items that are expanded, so the width follows what is actually drawn rather than collapsed branches the user cannot see. I will use a std::function so the lambda can call itself, which means including <functional>. Measuring the whole tree regardless of expansion would be simpler, but it would widen the pane for hidden labels.

The existing test already checks that the root and its first two groups fit in the viewport minus the width of "000". I will pull that check into a small helper and extend the test. After a search it walks every item with QTreeWidgetItemIterator and checks each one with a valid visual rect against the full viewport width. Then it simulates a user drag of the splitter handle 60 pixels to the left: a press, a synthesized MouseMove with the left button held, and a release. It asserts that the first pane is now narrower than the widened width, searches again, and expects the width to be exactly what the user set. Whether the frame already stops auto-sizing after a manual splitter move still needs a look in the frame code. The test will pin that behaviour down either way.